Nothing today checks that the menu layouts in the sample archive actually load through their screens. A registry row can point at a layout that is missing or broken in the packed Game.pak, and no test will catch it. The wanted outcome is coverage over the real built archive: every registry entry that names a layout opens its screen, gets set up with the layout and a scene root loaded, and then closes cleanly, leaving no menus or screens behind.

The menu screen tests drive the menu manager through ShowDialog and Settle and read the stack as a string, but none of them mount a real archive. So a registry row whose mLayoutPath names a file that is missing from Game.pak, or that fails to parse, goes unnoticed until someone opens that menu by hand. What I need is a sweep over GetMenuRegistry() that uses the archive the build produces, not a synthetic one.

I'll reset the pak system with PakDeinit and PakInit, mount Game.pak from the working directory, and fail with a clear message if it is absent, because the test relies on running beside the built archives. Rows with an empty mLayoutPath get skipped; they have no layout to check. For each other row I show it by mIndex and settle, since loading happens when the engine takes the screen. Then I check that the top menu exists, IsSetUp and IsLayoutLoaded both hold, and the scene has a root. After that, ID_BACK has to leave an empty stack and an app screen count of zero, so that a leaked screen shows up on the row that caused it. SCOPED_TRACE with row.mId names the row that failed. The scene root check needs the Scene header.

I also pin the number of layouts at 21. If a row quietly loses its layout path, the sweep would otherwise shrink without any failure. When that count changes on purpose, the expected value has to be updated. At the end I deinit the paks so later tests start clean.